The simulation-error tests check that covariance matrices are bit-for-bit identical: one thread against two, the too-few-replicates fallback against the fitted covariance, and several methods from one sample against each alone. They do this by comparing the raw bytes of the whole matrix object. Now that a parameter matrix is built with its order at run time, those object bytes probably no longer hold the entries themselves, so the checks stop testing what they claim. The tests should again compare the matrices' entries exactly, bit for bit, along with their order.

Each of the three tests calls memcmp on the addresses of two ParamMatrix objects over sizeof(ParamMatrix). That only works while the matrix is a fixed-size block of doubles stored inline. Elsewhere, matrices are now constructed with an order, as in ParamMatrix(p), ParamMatrix(q) and make_unique<ParamMatrix>(rows.size()), so the entries probably sit in separate storage. Comparing object bytes would then compare bookkeeping such as pointers. Two separately built matrices with equal values could fail, or the check could say nothing about the values at all.

I still want an exact bitwise comparison rather than operator== or a tolerance. The point of these tests is determinism: the same seed with one or two threads, and the same sample shared or used alone, must give identical bits. A bitwise check also treats NaN entries as equal when their bits match, and it does not let 0.0 and -0.0 pass as equal. So I'll add a small helper, same_bits, that first checks the orders match and then memcmps order × order doubles starting at column(1). This assumes column(1) points to the start of contiguous column-major storage covering the whole matrix, which I need to confirm in the ParamMatrix header. Because of the && short-circuit, the byte count, which comes from a's order, is only used when the orders are equal. An order of 0 skips memcmp entirely, since column(1) may not point anywhere usable for an empty matrix. I compute the count as size_t products to avoid int overflow.

All three assertions become EXPECT_TRUE(same_bits(...)). The other expectations on statistics, lower bounds, method names and failed refits stay as they are. What these tests must pin down is unchanged: identical covariance bits across thread counts, the naive fallback returning the fitted covariance exactly, and joint-versus-separate method runs agreeing.